The version file that tells the launcher where the TOVR installer lives is accepted even when it is ambiguous or unsafe to act on. The location can be relative, for example "opt/tovr" or ".", so the installer is looked up relative to whoever's working folder the launcher starts in. A value can also be given twice, as a repeated attribute or as both attribute and element. Such files should be rejected as read errors with a clear warning.

ReadTOVRVersionXml turns the XML into JSON text, parses it into a document, and takes the location and version out of it. It already fails when either is missing, but it never checks that the location is absolute. The installer is started from that folder as root, so a relative path makes the launch depend on the working folder. A duplicated name is also accepted as it stands. When the location is given twice, the parser quietly keeps one copy, and which installer runs then depends on that choice. I will parse the JSON text a second time with jsoncpp's rejectDupKeys setting. That catches repeats whether they come from attributes or elements, and it is simpler than walking the XML myself. A duplicate logs "Duplicated value in the version file." and returns HXP_STATUS_INVALID_SCHEMA. After the empty-value checks, a location whose first character is not '/' logs "TOVR Install location is not absolute:" followed by the value, and returns HXP_STATUS_JSON_PARSE_ERROR.

The tests should fix the exact warning text for "opt/tovr" and "." and for a repeated location attribute. They should also cover location given as both attribute and element, and the same for version. These go into the existing UnusableVersionFilesAreReadErrors cases.